The benchmarks for per-column conditions (each condition alone, the file of twenty with three allowed failures, and the plain score cut used as a reference) report CPU time of the main thread. The condition work is spread across every core, so those numbers understate what a user actually waits for. The benchmarks should report wall-clock time so that the results, and the comparison with the score cut, reflect real latency.

Today BM_ConditionAlone, BM_TwentyConditions and BM_ScoreCut are registered with a millisecond unit but no clock setting, so Google Benchmark times them by the CPU time of the thread running the loop. The header comment does not say that these conditions are measured on every core. If that work is handed off to other threads, the calling thread mostly sits idle while it waits, its CPU time is small, and the reported figure looks far better than the elapsed time. Iteration counts are also chosen from that misleading time. The fix is to add UseRealTime() to each registration. I considered MeasureProcessCPUTime(), but that sums CPU across cores and answers a different question, namely total work. Here the question is how long a user waits.

The score cut gets the same setting even if it runs on one thread. It is the reference row, and a comparison only holds if every row uses the same clock. BM_ConditionAlone keeps its DenseRange over kAlone and its label. I split its chain across lines so it stays readable. The file comment should note why real time is used. There are no tests for this, but a run should show the time and CPU columns diverge for the condition rows.